Reading the conditioning readings for a sensor and time range can take a long time. When such a call times out, or when the program quits while it waits, the work goes on on the database thread and keeps writing into a list that the caller has already left behind. That list can be gone by then. Abandoned reads should never touch their caller's objects. They should also stop working through rows once nobody waits for them anymore. The function should still return the same readings, filtered the same way.

Right now readConditioningReadings declares a local QList, opens the connection, and hands run() a lambda that captures the list and the zone by reference. Inside, session.select fills the list row by row. Rows with an unreadable time (ms == -1) are kept as flagged entries so they can be counted. Rows outside [fromMs, toMs) are dropped. The end bound is toMs + 999, which reaches the next whole second. The problem is the timeout case. run() gives up on a hung call, but the work keeps going on the connection's thread while still holding references into this function's stack frame. Once run() has thrown, those references dangle.

The connection header now says that work which runs on after a timeout must own everything it uses, and it provides runInto for that. So I switch to connection.runInto<QList<ConditioningReading>>. The lambda captures sensor, fromMs, toMs and zone by value, since work is copied to the connection's thread. It receives the result list by reference from the call's own storage. I pass &givenUp to session.select so a long row loop can stop early. The inner row lambda can still take readings and zone by reference, because both now live in the outer lambda's copy and its owned result, which stay alive for the whole select. The filtering and the bound arithmetic stay exactly as they are. readSensorTrend and readSensors get the same treatment, and the report entry points move to the long-reads connection.

A test should check that the readings come out unchanged. That means untimed rows stay flagged and kept, the half-open range excludes toMs, and rows in the final partial second are dropped. It should also cover a timeout: the caller gets an error, and the abandoned work later finishes without touching freed memory and stops once givenUp turns true.